The ImageInfo tests are spread across three small TEST blocks. They cover the name and location of an entry, the size text, and the picture fields with the rotation and zoom texts. All three describe one thing: the texts shown for a single entry. Merge them into one test so each behaviour under test has a single home. This matches how related test files are being consolidated, and every existing expectation should keep its current values.

Today NameAndLocationFollowWhereTheEntryWasGathered checks the name and location per path, plus the empty name for a trailing backslash. SizeSwitchesUnitsAtKibAndMib has a table that goes through ImageInfo::TextsOf(item).fileSize when the exact flag is set and through FileListText::SizeText otherwise. PictureFieldsOfAnEntryAndRotationAndZoomTexts builds a CImageItem with a modified time and bits per pixel and checks the remaining texts. Together these are all facets of the texts of one entry, so I fold them into a single test named TextsOfAnEntry. The alternative of keeping three tests and adding a fixture would not help, because they share no setup worth factoring out.

Folding them puts everything in one scope. The first block already names its table cases, so I rename the size table to sizes and change its loop to match. The size loop declares its own CImageItem inside the loop body, so it does not clash with the later item used for the picture fields. I keep a comment saying the size switches units at KiB and MiB, and I keep the existing note that Image Info uses the exact count while the file list passes it through a 32-bit float. No expected strings change, including 1024.00 KB at 1048575 and 4096.00 MB at 4294967295. The merged test must still pin every case the three old ones did, and the << c.path and << c.bytes messages keep a failure traceable to its row.